There are two readers for the same plain-whole-number plane spelling "(x y z) (x y z) (x y z)": one gives whole numbers, the other doubles plus each number's text. They duplicate the same parsing rules. I want one reader for this spelling that every caller shares, so the rules cannot drift apart.

Today PlainIntegerPlane parses a plane into nine long longs through ReadPlainInteger. The doubles-and-texts reader that fills PlainPlaneFields parses the same spelling through ReadPlainWholeNumber. Both sit on ReadPlainDigits, so the grammar, the 15-digit cap and the point layout all live twice. Two callers use the integer form. WholeNumberTransform::BuildIntegerPlane rotates and offsets the points in long long. MapTextCheck::ValueProblem checks each value against kFarOutsideWorld. I'll point both at PlainWholePlane and drop the integer reader. I'll also fold ReadPlainDigits into ReadPlainWholeNumber. The 15-digit cap means every value is exact as a double, so BuildIntegerPlane can cast back to long long without loss. A "-0" becomes a negative-zero double and then plain 0, which matches the old result. The range check becomes std::fabs(v) <= kFarOutsideWorld. That should be the same test for whole values, though it compares against the constant itself rather than a long long cast of it.

The header comment on PlainPlaneFields needs to take over the description that PlainIntegerPlane's comment gave. The test should use the new reader and pin down three things. First, the nine doubles, including the sign bit of the "-0" entry. Second, the nine source texts, such as "+8" and "007". Third, that every spelling the old test rejected is still rejected, including a 16-digit number, a decimal, an exponent and stray spacing.